With "Each job resets settings" checked, adding a job to the queue clears the window's controls, but the stored tool-window choices (crop, resize, logo, subtitle style, MP3 conversion) stay in the registry and carry over into the next job. After each job they should be forgotten as well. The job just queued must still be written with the choices it was composed with.

Today `OutputController::addToQueue` builds a `ToolSettings` over `context_.settings()` and hands it to `JobComposer`, which reads the registry while it composes. `resetControls` only clears the source, the output path and the controls. I could clear the registry inside that reset and rely on it running after composition. But then the job's content depends on when the composer happens to read the registry, and the size checks and the job file read audio conversion separately. So I capture every tool choice into `CompositionRequest` in `request()` as a plain value. `JobComposer` then loses its `ToolSettings` parameter and composes purely from the request. That also lets the command-line `EncodeRun`, the test fixtures and the read-only-folder fault test construct a composer without handing it a `ToolSettings`. They fill `request.toolChoices` instead, or leave it empty. `outputFrameSize` takes the captured choices too.

The reset becomes `resetSettings`, because it now also calls `ToolSettings::resetSettings`. That touches the `CompositionWindow` override and the header comment. One edge case: mode and bitrate are normally stored together but may be left one without the other. The captured audio choice has to keep each optional separately, so the mode still drives the job file and the bitrate still relaxes the size checks, as before.

The test should store a crop of 8,0,8,0 on a 320×240 frame and CBR/192 conversion, then click "Add to queue" with reset on. It should check that the job file contains `crop_left=8` and `mp3_enc_bitrate=192`, and that the stored choices afterwards equal an empty set.